The engine ignores two window events. When the game window loses focus, the game keeps running instead of pausing, and it should resume once the window is active again. When the user asks for "About" from the window, nothing appears. It should show a message box captioned "About Blue Lagoon" with the text "Blue Lagoon 1.0.22", but only in windowed mode, never in full screen, where a desktop dialog would get in the way.

The engine run probably reacts to key input already, since the Alt+Enter test checks full-screen toggling, but it seems not to act on the window's activity or on an about request from its event sink. I need to hook into the window event handling so that losing activation sets the context's paused state and regaining activation clears it. The same handling should show a desktop message box for an about request. Pausing through the context seems better than only suspending the loop locally, because the game code reads IsPaused from the screen manager's context. The about box has to check the current video mode and do nothing in full screen. The caption and version text need to come from wherever the product name and version live, which still needs a look.

The test should drive it all from inside a running game through the test window. First it deactivates and reactivates the window and records IsPaused after each step, expecting true then false. Then it switches to windowed mode with SetVideoMode(..., false) and fires OnAboutRequested, switches back to full screen and fires it again. Exactly one message box should be recorded by the test desktop, with the expected caption and text. This also pins the windowed-only rule. TestWindow needs a using declaration in the test file, and the test window and desktop probably need to support SetActive, Fire and recording message boxes.